A finished download is stored by reopening the temporary file by its path. If another run sharing the temporary folder has put its own file at that name in the meantime, we store that run's bytes instead of ours. The free-name check is also made apart from the store, so whatever takes the name in between can be replaced. Storing should use only the bytes this download received, taken from the file it wrote, and should never replace anything already at the name. The tests for writing and naming files need to follow the new way of storing.

Right now the failed-write test in this file writes its temporary file with writeFile and hands its path to storeFile along with a single name. That path is exactly the weak point: storeFile opens whatever sits at the name at that moment, and in TerminateFile the free-name choice is made earlier by unusedName. The store is changing to take the open QFile, the number of bytes received and a set of names, and to pick the free name itself. So this test has to hold a file open and pass its size.

For the temporary file I create it with LocalFiles::createFresh and fill it with LocalFiles::writeAll, keeping the QFile open as whole, then call storeFile(whole, big.size(), dir.path(), {u"pic.png"_s}). This has to happen before the FileSizeLimit block. Under the 64 KiB limit the temporary file itself could not be written. Inside the block the store's copy into its staging file must fail, and its error must equal the EFBIG text that the cut file already produced. That pins down that the store names the system's reason for a failed copy, not some generic message. The store seeks to the start itself, so leaving whole positioned at its end after writing is fine. The ENOSPC check on the full device stays as it is.

The second half of this test checks that a staging file an hour old is removed by the next store, which stores from a fresh one. It uses the path-based storeFile and checks the stored content. The new FileStore test already covers the same ground: it sets up an old .vorpaline-abc123.part and a fresh .vorpaline-def456.part next to a taken file, a folder and links. So I drop that part here, along with the comment above the test and the QDateTime include it needed, instead of keeping two copies that can drift apart.

I also drop the plain numberedName(u"notes"_s, 3) expectation. Choosing the next number now belongs to the store, and its test shows that a taken name gets the next number. The length check on a long numbered name stays, because the byte limit of 255 is a property of the naming itself. Whether numberedName still needs a direct test elsewhere deserves a look once the naming header settles.

Beyond this file, TerminateFile has to stop closing m_file before storing and pass m_file and m_written instead. It should log the renamed file from outcome.name, and detect a taken fallback name from the Taken result rather than checking for existence beforehand. What the tests must pin down is that a failed copy reports the system's own error and leaves nothing behind. The store's own test covers the rest: the received byte count bounds what is stored, nothing at a name is replaced, and stale staging files go while fresh ones stay.